The engine-output tests have grown heavy. The test for sound answers also rebuilds a five-player tournament just to check the bye, which the engine bridge tests already cover from start to finish. The tables of wrong answers each declare a named helper struct and a vector only to loop over them once. I want these tests shorter and easier to read, with each behaviour checked in one place. The messages and outcomes they check must stay the same, so a reader sees at a glance what is covered.

Right now SoundAnswersGiveThePairsInTheEnginesOrder does more than its name says. After the two plain answers it writes a players.txt with five players, reopens the folder, and checks that a zero on either side of a pair, "0 2" and "2 0", passes through as the bye. The bridge test ByeOnEitherSideGetsTheByeResult already feeds "3\n1 4\n0 2\n5 3\n" through the whole pairing and checks the round file and the opponent history. That is a stronger check of the same rule, so I drop the bye part here and leave this test to its name: pairs come back in the engine's order, and stray whitespace and CRLF are tolerated.

One edge needs a look before I remove it. The bridge test only shows the bye on the left side. The "2 0" order is still parsed by the wrong-answer table, where "2\n1 4\n2 0\n0 3\n" only fails at line 4 on the second bye. That means line 3's "2 0" was accepted. Even so, I should confirm the bridge test, or another one, still pins a right-side bye end to end.

The table in EveryKindOfWrongAnswerIsRefusedWithItsLine uses a named struct Case and a std::vector, which is boilerplate. A const array of an unnamed struct with content and message, looped with const auto&, says the same thing in one line. I am tidying the TRF import and bridge tables the same way, so they all read alike. The cases, the expected messages, and the final check for the "Fatal error. Output of the pairing engine" log line all stay as they are.